When no dial-up backend is installed, calls such as RasEnumConnectionsA should fall through to the system's own remote access service. On Windows, and under Wine, that means rasapi32, which reports zero connections. On Linux there is no such service, so the call should fail with ERROR_RASMAN_CANNOT_INITIALIZE, and RasGetErrorStringA should still give that code its readable message.

The test fixture already installs fake dial-up backends through platform::InstallDialup, and other tests cover argument validation, for example the ERROR_INVALID_SIZE check on RasEnumConnectionsA. What still needs a look is the path where InstallDialup receives nullptr: it has to hand calls to the real service rather than leave them undefined. On Windows the natural target is rasapi32. With no connection present it should return ERROR_SUCCESS and write 0 into count, overwriting the kSentinel value. Under Wine this holds as well, since Wine's rasapi32 never has a connection. On Linux there is nothing to load, and ERROR_RASMAN_CANNOT_INITIALIZE describes that state accurately.

The test splits on _WIN32. On the Windows side it pins down the success code and the zeroed count. On Linux it pins down the failure code, and also requires RasGetErrorStringA to return ERROR_SUCCESS with the exact text "Cannot load the Remote Access Service Connection Manager.". The message table therefore probably needs an entry for this code if it lacks one. The null-backend forwarding also has to be written so that the Linux build does not try to load rasapi32.